When the recording device of a stream is lost, or is missing when the stream starts, the run ends even if a fallback file is set up. Dead-air detection and the fallback file also work only for the 8 kHz and 44.1 kHz mono formats. The music formats get neither a level reading nor a fallback. It should be possible to name a second recording device that plays before the file during dead air. A lost main device should hand over to the fallback and come back on its own. The reported state should say which input is going out.

Today Stream creates one capture device through env_.createCapture or CreateCaptureDevice. It opens it with OpenLayout and throws kNoBackend when there is no backend, or the device's EndReason when opening fails. A device that goes away ends the run through OnEnd, which asks halt to stop. The monitor and fallback sit in the capture callback, but only when the format is not a music one. For music formats the monitor pointer is null and OpenFallback is skipped. Progress tracks a plain bool for the fallback, and the fallback event carries a bool. That cannot tell a fallback device from a fallback file.

The root cause is that the capture's lifetime is the run's lifetime, and that the monitor assumes 16-bit mono. I want the capture wrapped in a keeper, CaptureKeeper. It owns the device and reopens it using waitForDevice. While the device is gone it keeps delivering chunks to the callback flagged as not live. That way the chain, the fallback and the lastChunk_ watchdog keep running. The keeper only ends the run when there is no usable fallback, so I pass `fallback != nullptr` into its config along with kSilentDeviceLimit. One alternative is to restart the whole run from the outer retry loop. I reject it because the listener would hear a gap and the fallback could never stand in. Putting this logic inline in Stream would also make that function harder to follow.

Inside the callback, a live chunk goes to monitor.BeforeChain. A missing chunk calls monitor.MainMissing, which makes the detector start its sound count again when the device returns. FallbackWanted then decides whether the fallback replaces the data. After the chain, music formats feed the meter from MusicChain::LastBlock, and the rest from the 16-bit data. The SourceMonitor takes the CaptureLayout now, so it measures stereo and 32-bit chunks too. That lets me drop the Music() guards everywhere.

OpenFallback takes the layout. When config_.fallbackDevice is set, it builds a FallbackDevice on its own capture instance and checks the name against listDevices or GetAudioDevices. If it cannot open, the reason is logged and the device is dropped. The FallbackFeed is then built with the file config and the device pointer. A file that fails to open is logged, and the feed is kept only if Usable. The header gets the new fallbackDevice setting and the listDevices hook. The fallback event and Progress switch to FeedInput, and ReportProgress compares inputs instead of bools.

The members of Stages need reordering, because destruction runs in reverse. The capture keeper must close first so no chunk arrives afterwards. Then the feed, which points into fallbackDevice, must go before the device it uses. The monitor and music chain must outlive the callback that refers to them. Stopping during set-up is another edge case: Open returns false while Ended is false, and the run returns quietly rather than throwing.

Tests should cover a device lost mid-stream with a fallback file. Using a 1000 Hz main tone and a 400 Hz file tone, the packets should run main, fallback, main once the device is back. A device missing from the start should go straight to the file instead of failing. Without a fallback, losing the device should still end the run with its reason. Music formats should now report levels and dead air, and the fallback event should name the device or the file.